Reading a file through the file input stream goes to the C library once for every byte, and large inputs are slow because of it. I want whole files to read faster, with the behaviour callers depend on left unchanged. Every byte should come back exactly as it is in the file. The end of file should be reported only after a read has actually run past the last byte, and it should stay reported on later reads. Opening another file should start clean, even if bytes of the previous file were never read.

Today ReadByte calls fgetc for every byte and casts the result, so a read past the end returns 0xFF. IsEof just forwards to feof, so the end flag turns on only once a read has run into the end. The stdio buffer already saves system calls, but each call to fgetc still costs something per byte. I plan to keep a block buffer inside the stream: fread fills it, and ReadByte hands bytes out of it using a next index and an end index. I could simply switch to getc or an unlocked variant, but those still make one call per byte, and the unlocked ones are not portable. The class header comment needs rewriting to describe the new approach.

Once the buffer exists, feof on the FILE stops being the right answer for IsEof. fread may hit end of file while filling the buffer, and there can still be unread bytes in it at that point, so reporting feof would claim the end too early. I will track this with a pastEnd flag of my own. It gets set only when a refill returns zero bytes and feof is true, and in that case ReadByte returns EOF cast to a byte, the same 0xFF as before. On a read error, pastEnd stays false. Open has to reset next, end and pastEnd, because otherwise bytes left over from the earlier file would leak into the new one. I still need to check what Close does with these fields.

The test should read a file that is much larger than the buffer and check every byte, including a last byte of 0xFF, so that a real 0xFF is not mistaken for the end. IsEof must stay false after the final byte and turn true only on the next read. The same test should then reopen a file in the middle of reading it and then open a short file, to confirm the reset works. A read after the end has been reached should keep returning 0xFF and keep IsEof set.